The driver runs every script against a single back-end. That holds even when the options ask for several workers, so parallel runs share one connection and one database. Several workers should each get a back-end of their own, on a database no other worker touches. That means several HTTP URLs, or several PostgreSQL databases. When -pg names only one database but more than one worker is wanted, each worker should run in a throwaway database made for this run and removed when the run ends. A failure to remove one should be reported and should fail the run, so stray databases don't pile up unnoticed.

Today the run entry point calls a local openBackend that builds exactly one back-end. With -pg it opens a PgBackend on the one database, pings it and prints the "Connected to PostgreSQL" line. Otherwise it creates an HttpBackend on o.url with trailing slashes trimmed. The result is pushed into a one-element vector and handed to runScripts. At the end the log is closed and the vector cleared. However many workers the options imply, runScripts sees one back-end, so workers either serialise on it or trample each other's tables.

The cause is that back-end construction lives in this file as a one-off and knows nothing about workers. I'm moving it into a Backends type in driver/backends, owned by the run. Its open reads o.workers(), o.urls() and o.databases(). For HTTP it makes one backend per worker, on that worker's URL. For -pg with one database per worker it connects to each. For -pg with a single name and n > 1 it only connects to that database as an admin connection and records that n scratch databases are wanted. Per the header, the scratch names follow "<name>_<k>_<run>", with k counted from 1 and the run being the process id. They are quoted so letter case survives. I prefer a class over growing openBackend because creation and teardown of scratch databases must be paired. Owning them together keeps run.c from juggling an admin connection, a list of made names and the worker vector. The trimTrailingSlashes helper moves along with it, and so do the algorithm and backend includes.

Ordering matters here. I open the backends early, so connection errors come before log creation as they do now. But I only call createScratch after the script list has been resolved, so a run with no scripts creates no databases. If creating one fails, createScratch drops those already made and returns the message. Run then prints it and exits 1. At the end, the log is closed first. Then dropScratch closes the workers' connections and drops the scratch databases, returning one message per failed drop. Each message goes to stderr, and any drop error makes the exit status 1 even if every script passed. That is why dropErrors feeds into the final condition.

Edge cases need care. With one worker, or with as many databases as workers, nothing should be created or dropped. createScratch returns early when scratchWanted_ is 0, and dropScratch should have nothing to drop. A database name containing a double quote must be doubled inside the identifier. In the HTTP path, urls() presumably yields at least workers() entries, and in the PostgreSQL path databases() presumably yields either one entry or at least workers() entries. Options validation probably guarantees both, but I should confirm that, since open indexes both vectors by k. The printed connection lines also need to stay in list order.

Tests should pin down a few things. scratchDatabaseName formatting and quoteIdentifier's doubling. That a single-database, multi-worker -pg run creates and then drops n databases, leaving none behind. That a failed create rolls back those already made. That a failed drop is printed and turns the exit status to 1. And that a single-worker run still behaves as before, with one connection line and a single back-end passed to runScripts.